When a listener for the `velmora:answer` event keeps the event and reads its `detail` later, for example after an await, it gets null or a later answer's text instead of its own answer. Each answer event should keep its own id, status and text for as long as anyone holds it.

Right now `answer` reuses one cached CustomEvent, `answer_event`, to cut collection work. It makes a new event only when there is none yet or the cached one is mid-dispatch (`eventPhase !== 0`). Otherwise it re-initialises the event with `initCustomEvent`, dispatches it, and then re-initialises it again with a null detail so the last answer's text is not kept alive. The `eventPhase` check only covers re-entrant answers during dispatch. It does nothing for a listener that keeps the event object: once dispatch returns, that object's detail is cleared, and the next answer overwrites it again. Dropping only the null reset would still leave the next answer overwriting it.

So I'll build a fresh `new CustomEvent('velmora:answer', { detail })` on every answer and drop the cache. This gives up the allocation saving, but each event becomes immutable from the listener's point of view, and it also moves off the deprecated `initCustomEvent`. The detail string format (`id`, then `1` or `0`, then the text) stays as it is. Listeners that already copy `detail` synchronously behave exactly as before, though the consumers probably deserve a quick look. A test should keep the event from one answer, send a second answer, and check that the first event's detail is unchanged. It should also check that an answer sent from inside a listener still arrives intact.